The reprs and some error messages for the state and ephemeris types print the fully qualified type name, module path included, e.g. a dotted prefix before StateVector. They should show only the bare class name, as Python reprs usually do, so output stays short and readable.

Right now every repr in these extension types, such as State_repr, StateVector_repr, COE_repr, GeoState_repr, Ephemeris_repr and SVE_repr, formats with Py_TYPE(self)->tp_name. The NotImplementedError from State_to_sv does the same. For heap types built from a PyType_Spec, tp_name is the spec's dotted name, so the module path leaks into the output. I'll add a small inline helper, short_name, to the shared binding header. It uses strrchr to find the last '.' and returns the part after it, or the whole name when there is no dot. Each call site then swaps tp_name for this helper. I prefer this to reading __qualname__ through the C API, because that would add a fallible attribute lookup to every repr.

Subclasses defined in Python probably carry undotted names, which the no-dot fallback handles. In the same pass, StateVector_slots and COE_slots get the State_dealloc, State_traverse and State_clear slots. A test should check that repr(StateVector(...)) starts with "StateVector(" and that the type-name prefix is gone for a Python subclass too.